The estimate window can open the working set and refresh its tables, and nothing more. It has no category tree navigation that other code can drive, so a test or the main window cannot select a category by its code or ask which category the item grid is showing. There is also no way to step to the previous or next category ("전공종"/"다음공종"). The window does not install a progress panel when the working set opens, and it does not remember its panel positions or grid layouts between sessions. Wanted: a usable estimate window with category selection, prior and next stepping, and remembered layouts, so it can be driven and tested through its widgets.

The header today exposes only the constructor, the destructor, OpenWorkingSet, the view commands, RefreshViews and the two signals CategoryAmountsChanged and RecordCountText. All the real widget state sits behind an opaque Parts pointer. Outside code can reach the tree and grids by objectName, but it has no way to ask which category is current or to select one by code. The tests I want find "TreeView1", "wwDBGridEmst10" and "wwDBGridEcod40" by name and compare the current category, so I need a small public surface: SelectCategory, which takes a code and returns false when no node matches and leaves the selection alone in that case; a current_category accessor that returns a std::string in code page 949, the encoding the data module already uses; and SelectPriorCategory/SelectNextCategory for the two menu commands.

I keep the category as a plain std::string member rather than reading it back from the tree each time. Tree items carry Qt strings, while the grids and the module work in CP949. Holding the code once avoids converting back and forth, and it stays valid while the tree is being rebuilt. Building is split into private steps: the widgets, the item bar, the left panel, the grids, the models and the tree. That keeps the constructor readable. The selection handlers fan out to moving the category record, writing the heading, showing amounts and item details, and HasItems lets the initial selection skip empty categories.

OpenWorkingSet now also installs the progress panel and selects the first category. Panel positions and grid layouts are restored from TavFormSet.ini and saved again. I add an eventFilter to handle Enter moving within the grid, and a changeEvent override, probably so the layouts are saved when the window state changes. Tests should pin down that the tree is populated, that the heading and grids follow the selected category, that selecting an unknown code leaves the current category unchanged, and that prior and next stepping move correctly.